Several unit test files each carry their own private copy of the same small helpers: one that lists a directory's entries, one that splits text at CR LF, and one that collects the setup log. These copies drift and add maintenance. Each helper should exist once, in the shared test support, and every test should use that single copy.

This file defines its own Listing in an anonymous namespace. It uses FindFirstFileA and FindNextFileA on dir plus "\*", skips "." and "..", and returns an empty vector when the find fails. At least one other test file has a functionally identical copy. Other test files each carry their own Lines and TakeLog, and one Lines copy uses a while loop instead of a for loop but does the same thing. I am moving all three into testing_support, declared in the shared header, which then needs <vector>. The support source needs <string.h> for strcmp, plus the setup and support headers, because TakeLog touches client_dir, CopyText and FlushLog.

In this file, I remove the local Listing and bring in the shared one with a using-declaration. Keeping a local copy that shadows it would defeat the purpose, and it could clash once both names are visible. The behaviour must not change. Names still come back in the order FindNextFileA gives them, and a missing directory still yields an empty list. The existing tests that call Listing should pass unchanged, and that is enough to pin it down.